When the program runs with a screen reader, holding Enter in the formula field adds a new formula for every key repeat instead of one. On a bad formula it shows the error message again and again. The accessibility bridge passes key events on without their time, and the current repeat detection depends on that time. A held Enter should count as one press however the keys arrive, while two quick presses of their own should still count as two. The formula field and the formula list should also have accessible names, so a screen reader can announce them.

Right now the filter on `formel` marks a press as a repeat in two cases. One is when Qt flags it `isAutoRepeat()`. The other is when its timestamp is nonzero and equal to the timestamp of the last release of the same key. That works under X, which sends a held key as a release and a press with the same time. Keys that come through the accessibility bridge have timestamp 0. So the equality test never fires, and every unmarked repeat of Enter sets `enterPressedInField_` again. Each following release then runs `ComboBox1KeyUp`, and one hold adds several formulas.

Time 0 is already used for events the program makes itself, and those must never be taken for repeats. I can tell the two cases apart by the native scan code: a real key has one and a made-up event does not. When a key has a scan code but no timestamp, I give it the time it arrives, read from a `QElapsedTimer` started in the constructor. I add 1 to that reading so it can never be 0, even right after start-up. This logic goes into a small `KeyTime` helper, so presses and releases get their times the same way.

With arrival times, "same time" is no longer a usable test. Under the bridge, the release and the press of a repeat come in one right after the other, not at the same instant. So a press counts as held when it comes no earlier than the last release of the same key and at most `kRepeatGapMs` (20 ms) after it. X's equal timestamps still fall inside that window. The lower bound stops a press that seems to come before the release from matching.

There is a catch with arrival times. The release handler can take a long time, for example when it adds a formula or shows a message box, while the repeat's press waits in the queue. If I record the release time before the handler runs, the waiting press looks far too late. So I move the handler into `KeyReleased`, call it first, and only then store `lastReleasedKey_` and `lastReleaseTime_`. Putting the handler in its own function also keeps its early returns from skipping the bookkeeping. Those returns are for auto-repeat releases and for an Enter that closed a message box. `lastReleaseTime_` becomes `qint64` to match the new clock. I also set the accessible names "Formel" and "Formeln" on `formel` and `ListView1`.

The window changes how some real presses count. Two presses of their own, released and pressed again within 20 ms, now count as one. The existing test releases Enter and presses it again 1 ms later, so I widen that gap to 100 ms. The new test sends keys with time 0 and a scan code. Each hold is a press, five release and press pairs, and a final release, and it must add exactly one row. Between the two holds the test waits several times `kRepeatGapMs`, so the second hold counts as a new press. This also checks that time is taken from arrival.

After that, the bad-formula part of the test goes back to explicit timestamps. Those share a number line with the elapsed clock now stored as the last release time. So I probably need to move `time` well ahead, so that the first press there cannot by chance land inside the window and be taken for a repeat.